Window captions come out smaller than the design's type size. On the bank, picker, exit, new-user and other windows, labels whose letters fit their boxes comfortably are shrunk, especially wrapped labels that hold only one line. Frame captions are shrunk too, most visibly on the graph window, where the grid and chart sit close under the caption. A caption should keep its type size whenever its letters fit, and shrink only when it is truly too wide or has no room. A frame's caption must stay inside its frame and above the first control in it.

Today the fitting code measures a wrapped label by its font's line box. For a wrapped label, or one containing a newline, it asks QFontMetrics::boundingRect for the height the text needs and compares that with the label's height. A frame caption is shrunk until it clears the topmost control inside the frame, and every frame in the group then takes the smallest size any of them needed. With a substitute font, the line box leaves room above the capitals for accents and is much taller than the letters. So a wrapped label that happens to hold a single line fails the height check and gets shrunk even though its letters fit.

The fix in the fitting code is to measure one-line text by the rows its letters actually ink, drawn where the label draws them, with tall and deep letters added so that captions in one box all get one size. For frames, the caption should be drawn higher than the style would place it where that keeps it at type size, and shrunk only where even that does not clear the control. Shrinking less eagerly is not enough on its own: on the graph window the controls stand closer under the caption than the substitute line box is tall, so only moving the letters up saves the type size. This file's job is to pin that behaviour down.

The existing caption test needs two adjustments. "Account Type:" gets the same 1575-twip box as "Bank Number:", so the claim that captions of one box take one size is tested with one box. The test also asserts that the plain caption is exactly the 9.75-point bold type size, not merely equal to its neighbours.

I also want the windows tested as the program builds them. A small factory inside the test namespace constructs each form from the test app. A data-driven test then names a control and its expected type size, checking the control as a frame if it is a QGroupBox and as a label otherwise. The label rows cover several cases: the widest bank caption, a wrapped label on frmExit that holds one line in non-bold type, LblUserName at 9 points with descenders, a wrapped label exactly as wide as its box, and two labels that must still shrink, including frmAbout's lblClick in MS Sans Serif 8.25. For each label I check that the text's advance fits its width and that its inked rows start at or below 0 and end before its height. The frame rows list every frame on the other windows, with frameBanks at 9 points. For each, the font must be the type size and the caption's ink must lie inside the frame and above the first control. The graph window's frames are tested in its own fixture.

A synthetic test then isolates fitGroupCaptions. It covers a frame with room to spare, a control close below that still keeps type size, a long caption in a narrow frame, and a control too close, at 10 px, where shrinking is unavoidable. In every case the title's advance must fit the width and the ink must end above the control.

One edge case deserves an explicit check. A QGroupBox propagates its font to its children, so shrinking or restyling the caption must not change the control's own font. The test asserts that the control keeps the pixel size of 9.75-point bold. The ink-row helpers (inkRows, captionRows, firstControlTop) probably live in the shared Ink.h test header and still need a look.